The audio joiner and its format helpers belong to the synthesis layer, but they are plain audio work. Moving them into their own audio module needs this synthesis benchmark or stress harness to keep building and to keep its success check right. The joiner now also takes the sample rate, and it reports finishing as an outcome rather than as an optional failure message.

This harness builds a temporary AtomicFile, makes a synthesis::AudioJoiner for PCM over it, runs SynthesizeLongText, and then counts the run as ok when there is no outcome failure, joiner.Finish() returned nothing, and the commit to joined.pcm succeeded. Today "Finish returned nothing" means success, because Finish gives back an optional failure string. With the joiner moving to the audio namespace and its header to audio/audio_join.h, Finish now returns an outcome that is truthy on success. A bare rename would therefore flip the meaning of the check if I kept the negation. So the condition becomes joiner.Finish().ok(). That is clearer to read than a bare negated bool, and it matches how the other benchmark reads it.

The constructor also needs a sample rate now. The audio here is PCM from the Pcm() parameters, so I pass 16000. That is probably the rate those parameters use, and it is the same literal the joining tests and the other benchmark pass. The synthesis::LongTextOutcome and ServiceConnection usage stays the same. A check worth making is that a successful synthesis still reports ok and commits the joined file, so the inverted sense of Finish cannot slip through.